The command-line scanning test is hard to read and maintain. Every row of its case table spells out the parse result, line mode, interval and filter, even where they are just the usual defaults. The expected interval on rejected inputs is unclear: rows show values like 0, 61, -5 or INT32_MAX that only matter when the scan succeeds. I want the table to state only what differs from the normal outcome. Every documented argument pattern must keep the same coverage, and the table should be quick to scan and easy to extend, in line with the tidying of the surrounding test helpers.

Today the `ScansArgumentsAsDocumented` test builds a `Case` struct with five plain fields: the argument list, the expected `Parse` result, `line_mode`, `interval` and `filter`. Every one of the roughly thirty rows fills all five. Most rows carry `false`, `3` and `nullptr`, so the few interesting values, such as a 7, a `true` or a `",eth0,"`, are buried in repetition. Reading the table means checking each column to see whether it departs from the defaults.

The interval column on the usage rows is a real source of confusion. For `"0"` it says 0, for `"61"` it says 61, for `"abc"` 0, for `"--", "-5"` it says -5, and for `"4294967297"` it says INT32_MAX. Those numbers look like assertions about what the parser leaves behind on failure. The intent is that the interval is only meaningful when the scan succeeds. I need to confirm that the loop body compares the interval only when the result is ok before I drop those values. If it compares on every row, I must gate that comparison on the ok result. Otherwise giving the usage rows a default of 3 would make them fail or, worse, lock in accidental behaviour.

My approach is to give the struct default member initializers: interval 3, filter nullptr, line_mode false. I will move `line_mode` to the end because it is the rarest non-default, so that rows can stop after whatever they actually need to say. A row then reads as just the args and the result, or adds only an interval, or an interval and a filter. Every row with line mode true, the two `-l` cases that also involve `-i` among them, needs to spell out all five. Local `ok` and `usage` constants shorten `Parse::ok` and `Parse::usage`. Aggregate initialisation with defaulted members needs C++14 or later, and the project already uses designated initializers elsewhere, so that is fine. I considered helper factory functions per row kind, but a brace table with defaults keeps each case on one glance and needs no new names.

The edge cases must survive unchanged. `"-l", "-i", "eth0", "-i"` stays a usage failure that still records the `",eth0,"` filter and line mode true. Since those fields are still given on a usage row, the loop probably checks them regardless of the result, and I will keep them explicit. `"-i", "-l"` keeps `-l` as the filter value, not as a flag. `"-i", ""` keeps the empty-name filter `",,"`. Duplicate interfaces stay as `",eth0,eth0,"`. The overflow input `"4294967297"` becomes a plain usage row, and I will group it with the other positional cases. Every case keeps its result, and all ok rows keep their interval, filter and line mode exactly.

Nothing outside this table needs to change for it. The neighbouring test helpers and the fixture test are getting a similar tightening in the same pass, with the 99-line test folded into the byte-for-byte table. That work is independent of the argument table.

What the test must still pin down is the documented scanning contract. Bare `-l`, and `-l` with trailing letters, enable line mode. A leading numeric prefix sets the interval, within 1 to 60 inclusive. Zero, 61, non-numeric input, negative numbers and overflow are usage errors. `--` ends options. Unknown long options and trailing junk after the interval are ignored. `-i` consumes the next argument verbatim into a comma-delimited filter, and a missing `-i` argument is a usage error. After reformatting I will count rows to be sure no case was lost in the compaction.